When a leave-and-license agreement runs for one month, or renews every month, the generated clauses read "One (1) months" and "after every one months". The unit should agree with the count: "One (1) month", "Two (2) months". The same should hold in the rental agreement. Wrong grammar in a legal document looks careless to whoever signs it.

Today the term clause in LeaveLicenseAgreement hard-codes "months" after {months}. The renewal clause does the same after {renew_every}. months_ctx only yields the count, "Eleven (11)", and term_ctx builds renew_every as lowercase words. So nothing in the context knows the unit or its number. A count of 1 gets the plural.

I could special-case 1 inside each clause, but every agreement type would repeat that logic. Instead I'm putting a general count_ctx in the shared helpers. It sets the formatted count under the name and a matching unit under name + "_unit". months_ctx becomes a thin wrapper over it, and term_ctx uses it for renew_every in word form. The templates then read {months} {months_unit} and {renew_every} {renew_every_unit}, here and in RentalAgreement.

One edge case: when the field is empty or not a number, the unit falls back to the plural, so a blank still reads naturally. Tests should cover 1 and 2 for both placeholders, plus the missing-value case. Other templates that still hard-code units, such as the notice clause, probably need a look later.